The two forms that edit owners, the new-owner dialog and the modify panel in the owner list, let you type names, addresses and phone numbers of any length, even though the owner table can only store so much. Each form also checks "name and address given" with its own copy of the rule. I want both forms to cap these fields at what the table can hold, and to apply one shared name-and-address rule so they cannot drift apart. The owner list's screen setup, shortcut keys and table opening should work as before.

Today the owner list form builds every control by hand: a `new`, then `SetBounds`, and for the grid a run of `SetDataSource`, `SetReadOnly`, `SetRowSelect` and column adds. `FormActivate` opens `Table1` if it is not active, and `FormClose` closes it again. `FormKeyPress` is an if/else chain that maps Ctrl+M, Ctrl+P, Ctrl+T and Ctrl+X to `Button1`, `Button2`, `Button4` and `Button3`, and sets `Key` to `ui::keyNone` only when one of them matches. `Button6Click` rejects the edit when `Edit1` or `Edit2` has empty text. `Edit1`, `Edit2` and `Edit3` get no length limit at all, so an owner record can be typed longer than its column. The new-owner dialog in the same area has the same gap and its own copy of the empty check.

The need is a single owner-field rule, used from both places. I'm putting it in a small owner-fields module. `reg::LimitOwnerEdits` takes the session and the three edits. `reg::OwnerNameAndAddressGiven` replaces the inline `empty()` tests in both `Button6Click` and the dialog's `Button1Click`. The limits probably come from the owner table's definition, which is why the session goes in. Hard-coding numbers in each form would repeat the drift I'm trying to remove. I call the limiter from `FormActivate`, because by then the session is usable. Activation can happen many times, so applying the limits has to be harmless when repeated. I need to confirm that the helper only sets a maximum length and never clears or cuts text already in the edits.

While I'm touching this form, I'm moving it onto the shared form helpers the other forms are adopting: `ui::Make` with a bounds rectangle, `ui::ListGrid` for the read-only row-select grid, `ui::Shortcuts` for the Ctrl-key table, and `ui::OpenOnFirstActivate` for the datasets. Keeping the hand-written style here alone would leave the odd one out. Every bound, caption and column width has to carry over exactly, and the tab order stays as it is. The shortcut mapping keeps the same four letters and buttons. The helper must still set `Key` to `keyNone` only on a match, so ordinary typing in the edits is not swallowed. The old comment listing the keys goes, because the call itself now reads as that list.

Dropping `FormClose` is the part I trust least. Before, closing the form closed `Table1`, and the next activation reopened it fresh. With `OpenOnFirstActivate`, I need to check what the helper does on close and on a later activation. If it leaves the table open with stale rows, that is a change in behaviour and not just a tidy-up. So I'll read the helper before relying on it, and I'll keep the close if the helper doesn't cover it.

Other files have to follow. The new-owner dialog gets the same limiter and check, with its edits in name, address, phone order (`Edit3`, `Edit2`, `Edit1`). The parcel forms move onto `ui::Make` as well. Their per-edit `SetMaxLength(40)` calls go away there, so wherever those limits end up has to be checked in the same pass. Their label helpers added 4 pixels to the top, so the new fixed label rectangles must include that offset.

A test should pin down several things. Text longer than the owner column cannot be entered in either form. Both forms accept and reject the same name and address pairs. Each Ctrl shortcut clicks its button and is consumed, while other keys pass through. `Table1` is open after activation and behaves sensibly across close and reopen. The grid keeps its three columns with the same captions and widths.